With INIT_SECONDORDER, HOSM asks the initial condition for its amplitudes and, in a separate call, for the same amplitudes without random amplitude factors. Each call re-evaluates the spectrum, so a spectrum or variance file is read twice. Seas that carry their own phases also hand back their plain amplitudes as if they were RMS values. The amplitudes and their RMS counterpart should come from one evaluation. A sea without random phases should say plainly that it has no RMS amplitudes.

At present `spectral_amplitudes` computes `amplitude_spectrum`, runs the scaled-height checks on it and draws random complex amplitudes. `rms_amplitudes` calls `amplitude_spectrum` again and draws again with RAND_AMP off. The from-file layout 20 does the same thing with `read_variances`. The base default returns `spectral_amplitudes` itself as the "rms". So `make_hosm` evaluates the spectrum twice, which means two file reads, and it cannot tell a random-phase sea from one with fixed phases. I will replace the two calls with one `amplitudes_and_rms` that returns both. `rms` is optional and empty for seas with their own phases.

Here I move the height checks into a private `checked_spectrum`. `spectral_amplitudes` then becomes a thin wrapper around it, and the combined call computes the checked field once and draws twice from it. Note that the old `rms_amplitudes` skipped the checks, but the checks now run once for both. The draw order matters. The amplitudes must be drawn first so they consume the random stream exactly as `spectral_amplitudes` alone would. A test should pin this down: `a` must equal a fresh `spectral_amplitudes` call, and `rms` must be present with the expected moduli.